In the filter pane, Ctrl+Home and Ctrl+End do not move the pane's own rows the way they do in the main view. A user who jumps to the top of the filtered rows should stay there while the file grows. Ctrl+End should return to the end and resume following new matching lines.

The filter pane shows the matching lines of a growing file and follows the end while it sits there. The existing test already checks that keys typed into the pane set the filter, and that the pane keeps following as lines are appended. Navigation keys sent to the pane's rows widget probably do not reach its scroll and follow logic yet, or only the main view handles them. What I need is for Ctrl+Home on the rows to scroll to the first row and drop following. Ctrl+End should go to the last row and turn following back on. I prefer to do this in the pane's own key handling, so that its follow state is updated in the same place, rather than forwarding the keys to the main view. Forwarding would move the wrong widget.

The test should send Ctrl+Home and check that isFollowing() is false. It then appends a new matching ERROR line, waits for the document to reach 404 lines and checks that the shown rows still match the filter. It also checks that firstVisibleRow() stays at 0, because growth must not pull a pane that is not following. Finally it sends Ctrl+End and checks that following is back on. This comes before the Clear step, which the test still exercises afterward.